When a bookmark's name or location contains something that looks like a placeholder, such as "50%2 off", the handset check's findings come out garbled. The "%2" in the name gets replaced by the memory number or another value, so the message no longer shows the bookmark as the user typed it. Names should appear in findings exactly as they are, percent signs and digits included, whatever the finding. Also, building the messages for a long list should not look up the same translated sentences again for every finding.

Today `named` builds "“name” (memory N, folder F)" by translating the pattern and then calling `.arg(name)`, `.arg(b.number())` and `.arg(b.folder())` one after another. `message` then drops that text into a sentence and chains more `.arg` calls for the folder, number, byte count or limit. Each chained `.arg` rescans the whole string built so far for the lowest-numbered remaining marker. So once a name like "50%2 off" has been put in, the next call sees two "%2" markers, the one in the pattern and the one in the name, and fills both. The same happens one level up: `named(b)` goes into "%1 has memory number %2; …", and the following `.arg` for the number reaches into the bookmark's name again. The user's text is treated as part of the pattern.

The fix is to fill each pattern in a single pass with the multi-argument `arg` overload, which substitutes every marker at once and does not rescan the inserted text. That overload takes string-like arguments, so the numbers go through `QString::number`. For plain ints this should give the same digits that `.arg(int)` gives now, so messages for ordinary names should not change. The name is still cut to 60 characters, now as a `QStringView` slice rather than a copy. For `NumberUsedTwice` a missing `sameNumber` becomes an empty view, where today it is an empty `QString`. I could instead escape '%' in names before inserting them, but that fights the API and has to be done everywhere. The one-pass overload is the tool meant for this.

While I'm restructuring, I also want each sentence translated once per call rather than once per finding. `check` can emit several findings for every bookmark in a large list, and each one currently runs `QCoreApplication::translate` for its sentence and again for the naming pattern. I'll gather the translated patterns in a small struct built once at the top of `check` and `messages`, with `named` and `message` as const members on it. `messages` gets an early return when the record is empty, so there's no point building the patterns when there's nothing to say. The `TooMany` finding in `check` only fills in integers, so a name can't reach it. I'll leave its chained `.arg` alone.

Edge cases to keep in mind: when the name is empty, `named` falls back to the location, and that text must be protected the same way. A name containing "%1" or "%3" must also stay intact. Since the inserted text is never rescanned, any marker in a name survives. The second name in `NumberUsedTwice` is just as exposed as the first and gets the same treatment. Binding the chosen string by const reference in `named` is fine, because both branches return references into the bookmark, which lives for the whole call.

Nothing else should need to change. `Kind`, `RecordOrder` and the public signatures of `messages` and `check` stay as they are. I'm also moving the `ShiftJIS.h` include below `HandsetLimits.h` so the includes are in alphabetical order, which is purely cosmetic.

The test should pin the case down exactly. Check a bookmark named "50%2 off" with memory number 200 in folder 3. Its finding should start with "“50%2 off” (memory 200, folder 3) has memory number 200;". That catches both levels of the bug, the naming pattern and the sentence it goes into, and confirms that the numbers around the name still fill in correctly. The existing tests for 60-character truncation of both names should keep passing unchanged.